Drawing a large colour chart is slow because a fresh surface for up to the maximum number of bands has to be allocated and faulted in only after the picture has decoded, and the tool sits idle while it decodes. That idle time should be used to get the chart's memory ready ahead. The chart file must stay byte-for-byte the same whether or not this happens, for large charts and small ones.

Right now visual_pixspit frees any earlier chart, then calls SDL_CreateRGBSurface for kBandHeight times the band count rows, and prefault touches every page before anything is drawn. For a chart with many bands that faulting is the expensive part, and it can only start once the picture is decoded. I want a chart_prepare entry point, called from SDL_main before decoding starts, that maps zeroed memory for the largest possible chart and faults it in on its own thread. Then visual_pixspit builds the surface over that memory with SDL_CreateRGBSurfaceFrom, using SDL's 24-bit pitch rounded up to four bytes. Sizing it for the largest chart avoids needing the colour count early, and the unused tail can be unmapped afterwards.

Several edge cases need care. Unmapping is only allowed once the thread reports it has finished, or I would pull pages out from under it. Small charts, below about a megabyte, skip the prepared memory and allocate as before. The memory serves one chart only, and it has to already be zeroed, just like a new surface. The test draws a plain chart and then a prepared one, once with 1311 colours and once with 3, and checks that the output lines, the file size and every byte match.